The UPCTV voice is handled differently from every other voice. The speech controller carries its own code for it: loading the library, choosing its voice, polling for the word being heard, closing the library's pop-up window on a timer, and raising a separate "synthesizer missing" notice. Because of this, its readings do not reach the front the same way. Words and ends are not told reliably by reading number, and a failure is not reported as the other engines report theirs. I want UPCTV to be one more voice family. Its readings, stops and failures should be told like any engine's, and the missing-synthesizer text should still reach the status line.

Today the controller treats UPCTV as a special case. `SpeechEngineSet` holds an `UpctvLibrary *` and a `DesktopWindows *`. The controller then runs everything itself: `LoadUpctv`, `ReloadUpctv`, `SelectUpctvVoice`, `SpeakUpctv`, and `WaitWhileUpctvSpeaks`. It also owns two `QTimer`s. One ticks every `kUpctvTimerIntervalMs`, up to `kUpctvTimerLastTick`, to dismiss the library's own window, matched by `kUpctvWindowTitle`. The other polls every `kUpctvWordPollMs` to turn byte places into words. The MSP and SAPI engines go through `VoiceEngine` and `WordHeardByEngine`. UPCTV keeps its own `m_upctvReading`, `m_upctvPlaces` and `m_upctvLastWord`. A missing synthesizer is reported through a separate `synthesizerMissing(QString)` signal. The cause is that the library was never wrapped as an engine, so the controller duplicates engine work and reports it through a side channel.

My plan is to give `engines.upctv` the `VoiceEngine` type and move the library work into an engine built outside the controller. The tests will build an `UpctvEngine` from the library fake, the desktop windows and `SpeakPreparation::UpctvLibraryText`. The controller then listens to all three engines in one loop. In the destructor it also calls `Close` on each, so the library is still freed when the speech window goes away. The wave and media players stay in the set. The dictionary recordings they serve move into a `DictionaryRecordings` member, so `SoundPath` leaves the controller too. `UpctvLoaded` becomes "the list holds UPCTV voices" rather than a kept flag.

For absent families I choose a `SilentEngine` over null checks. `FamilyEngine` returns it when a family is missing, so call sites need no branches, and it loses its const because it hands out a member. The alternative the current code suggests is to keep special branches per family. That is the very thing I am removing.

Failures collapse into one signal: `speechFailed(utterance, reason, message)`. The message is empty unless there is something to say, such as what to install. Utterance 0 means the voice just chosen cannot speak. I add a `Failed` overload that takes an `EngineFailure`, so engine reports pass straight through. Both listeners must move to the new signal. The program start-up shows the status text, in the interface language or in Catalan before the language window exists. The command-line `Say` keeps the last non-empty message. I still need to check the start-up handler's body against the new failure reasons.

Polling engines report the same word again and again. The old UPCTV code avoided repeats with `m_upctvLastWord`. I move that into `Reading` as `lastStart` and `lastLength`, so `WordHeardByEngine` tells a place only when it changes. This also covers whole-text readings, where the place is always 0 and the full length, so they are told once instead of on every poll. The end of a reading must be emitted only once, even when a stop races with the engine's own end. `Unfollow(id)` returns false when the reading was already ended, so a stop can tell the end only if nobody else did. I also copy the id before removing the entry from the list, because the entry is now a reference.

The tests need to pin down several things through the new engine. Words should arrive by reading number without repeats. A `SpeakText` followed by `SpeakTextAndWait` should number its readings consecutively. The end should be told once, including after a stop. A missing synthesizer should arrive as `speechFailed` with `SynthesizerMissing` and the install message. Existing checks such as the current voice index now read from `upctvVoices.CurrentVoice()`. The poll counts and the stop calls should stay as they were.